During the wake-up phase, the loader hands bytes to the USB bridge faster than 19200 baud can carry them. The kernel buffer soaks up seconds of wake-up bytes, so the loop stalls and the contact request lags behind them. The wake-up should feed the line only as it drains, keep its 2000 ms window, and let the contact request go out promptly.

Today the wake-up loop in EnterBootloader calls WriteByte on every pass until wake_deadline. On a real FTDI driver the output buffer fills within milliseconds. From then on each write blocks, the loop stops checking for the answer, and seconds of queued bytes sit ahead of the 'k' contact requests. I want the loop to write only when the transmit queue holds fewer than kWakeUpMaxQueuedBytes. Otherwise it waits up to kWakeUpLineBusyWaitMs in WaitForReceive, so an answer is still noticed and time keeps moving. Both limits belong beside the other wake-up constants in CUsbLoader.

UsbPort needs a TxQueueCount that returns 0 by default where the driver can't tell, which keeps the old behaviour. CUsbPort implements it with TIOCOUTQ. Close should flush the output queue, because otherwise close waits for leftover bytes to trickle out. A test with a port whose queue never drains should pin down three things: zero writes, the deadline reached but not overshot by much, and the "no device found ('b')" report.